A user preparing a datasheet wants only the diagram's table of timing parameters, without the waveform drawing. Today the command line cannot write that table alone. Exporting just the parameter table as CSV, Markdown or HTML would let it go straight into documentation or spreadsheets.

The help text in kUsageStart and kUsageEnd covers --convert with clock, signal, time-window and half-period options, plus --output-delay for HDL outputs. Nothing in it describes exporting only the parameters table. I am adding a --parameters switch to --convert, with the output format picked from the OUT extension (.csv, .md or .html), matching how --convert already infers format from file names instead of taking a separate format argument. Both the synopsis line and the option description need to carry it so the usage stays accurate.

The help text is only part of the work. The argument parser still needs a look so that it accepts --parameters, and it should reject any other extension with a clear error. The writers for the three table formats also need checking. Tests should cover each extension producing only the table, an unsupported extension failing, and a diagram with no parameters giving a sensible result.